Reading a workbook only to export it, for example to CSV, still pays for putting the whole string table in order at the end of loading, even though the export never asks for a position. Loading should skip that cost. Any path that does need order should still get it, with results unchanged.

Right now TSST2::EndLoad clears loadMode_, sets orderDirty_, and then calls EnsureOrder at once. Every workbook read therefore sorts or renumbers its entries, including one that is read only to be converted and never asks for a position. I want EndLoad to stop at marking orderDirty_ and leave the ordering to whoever needs it first. EnsureOrder presumably returns early when the order is clean, so calling it lazily costs nothing when it isn't needed.

That lazy approach means every consumer that relies on order has to call it itself. EnsureLookup builds lookup_ by walking entries_ and inserting them, and among equal texts in a file the lookup should return the first in list order, so it has to order the entries before building. RemoveUnused filters and renumbers entries by id_ against used, so it needs the same step. IndexOf and the other position readers also need a check to confirm they already reach EnsureOrder. A test should round-trip repeated texts to CSV and also make sure written indices and the choice among duplicate texts stay the same.